Saving a program through a symbolic link has two problems. If the link is part of a loop, the save does not clearly fail with the system's "too many levels of symbolic links" error. Instead it is treated like saving a brand-new file. Other failures to examine the target are handled the same way. A save should create a new file only when the target really does not exist. Any other failure should be reported as an "Open" error. Saving through a chain of relative links should keep writing to the final file.

Today `link_target` follows links by hand. It calls `lstat`, then `readlink` into a buffer sized from `st_size`, and splices a relative result onto the directory part of the current path by finding the last slash. After 40 hops it gives up and returns whatever it has, trusting the later open to notice a loop. `save_image` then calls `stat`, and on any failure goes straight to `save_new_file`. That covers a missing file, but also ELOOP, EACCES and the rest. So a loop of links, or any other unreadable target, is handled as if nothing were there. Whether `save_new_file` then fails clearly, or quietly writes something, still needs a look. Either way, the outcome should not rest on it.

The fix goes in two places. In `save_image`, I call `save_new_file` only when `errno` is ENOENT; every other failure returns `system_error("Open", errno)`. A loop then hits `stat` as ELOOP and is reported plainly. In `link_target`, I switch to `std::filesystem::is_symlink` and `read_symlink` with an error_code. This removes the buffer sizing and truncation checks. `parent_path() / next` already gives the rules I want: a relative link resolves against the link's own directory, an absolute one replaces the whole path, and a bare name with an empty parent stays as it is. `is_symlink` returns false when the path is missing or unreadable, so the loop stops there and `stat` decides.

The test should save through a two-step chain (`again.elf` to `links/link.elf` to `../old.elf`) and check that `old.elf` gets the bytes. It should also save to a link pointing at itself and expect exactly "Open: Too many levels of symbolic links". Finally, the directory listing should show that no temporary file is left behind.